A program that draws a point for every body on each timer tick spends most of its CPU in the form's point drawing, not in the points themselves: every single point opens and closes its own painter on the form's persistent drawing. With many bodies this makes animations costly and sluggish. Drawing points should cost much less per point, with nothing visible changing. Points still appear in the order drawn, survive window growth, are wiped by a background colour change, and never pile up unbounded when the window is not being painted.

Today FormWidget::drawDot converts the point from twips to pixels and rejects it if it lies wholly outside the surface. It then opens a QPainter on drawing_ and either fills the one logical pixel or draws an antialiased-free ellipse with no pen. Finally it ends the painter and calls update on the dirty rectangle. The drawing itself is trivial; constructing and tearing down a QPainter on a QImage for every point dominates when a tick issues one point per body.

I plan to keep the cheap part of drawDot, the bounds check and the dirty rectangle, and move the painting out. Points go into a pending_ vector in the order they were drawn, and a single drawPending opens one painter, sets the pen to none once, and draws them all. For a point it sets the brush colour and draws the ellipse, or fills the pixel. I considered keeping one painter open on drawing_ across calls, but paintEvent and growDrawing both need the image unpainted-on. Flushing only from paintEvent is also not enough. If the window is hidden, or the dirty areas never get painted, the queue would grow without limit. So when the queue goes from empty to non-empty, drawDot also posts a queued call to drawPending. The points of one tick are then drawn before the next events are handled, whether or not a paint follows.

Everything that reads or replaces drawing_ has to flush first. paintEvent calls drawPending before copying from the image. growDrawing flushes before it copies the old image into the larger one, but only when drawing_ is non-null and the early return was not taken, because an image kept as is needs no flush. applyBackColor is the exception: it throws the old image away and refills it with the new colour. Queued points would have been wiped anyway, so it clears pending_ rather than drawing them onto an image about to be discarded.

The public drawing() accessor exposed drawing_ directly. With points possibly still queued it could return a stale image, so I am removing it. Whatever used it, probably tests, needs a look and should observe the rendered window instead. The header comment on drawDot also needs updating to say the point is queued.

A test should pin down several things. Points drawn in one tick show after a paint. Overlapping points of different colours keep the later colour. Points queued before the window grows remain after it grows. Points queued before a background colour change are gone afterwards. It should also show that points queued while the window is hidden are in the drawing once the event loop has run. The CPU-share benchmark program should show the saving.